When a catalog rebuild is interrupted between its renames, the catalog "check" command reports problems against the wrong pair of files. Check should look at the files the next open will actually use. It should say plainly that a rebuild was interrupted and will be finished at the next open, rather than making it look like damage.

Right now Check calls CheckCatalogFiles with CatalogPath, IndexPath and the problems vector. It prints each problem, prints "no problems" when the files were read and none were found, and exits 1 if there are any. CheckCatalogFiles is changing alongside this. When a pending index exists, it checks the pending index in place of the on-disk one, and the pending data file too when one exists, and can report a state string, kInterruptedRebuildState. So Check has to pass a string pointer and print that state, when it is non-empty, as the first line, before any problems. I prefer a separate state line over pushing a problem, because a problem would turn the exit code into 1 for a catalog that is not damaged.

The command's help should also explain this. The check entry gets notes saying that an interrupted rebuild is not damage, quoting the first-line text, and saying that the files checked are the ones the next open puts in place. A test should create pending files and confirm three things: the state line comes first, the exit code is 0 when the pending pair is clean, and "no problems" still prints after it.